When the rectify command prints in a script other than the one the user typed in, the user's own words are not reliably left as typed. Today this relies on a list of event kinds that should escape conversion, and that list only covers kinds. Hit descriptions, the output file path and place-lookup errors go through conversion with no clear line between the user's words and the program's. Every piece of user input should reach the text output, the JSON and the saved picture unchanged, while the program's own wording is still converted. That matters because a converted path or event name is simply wrong.

Right now RunRectify copies every event's kind into context.keep as soon as the stored and given events are merged. Later, when it saves a picture, it builds a ScriptTexts from CurrentTextScript() and that keep list and hands texts.Kept() to SaveDrawing. The text output is a plain std::string. So is every JSON value: the hits list, the "out" path, and the path appended to the text. Nothing in the types says which parts are the user's. The only protection comes from matching against the keep list, and that list holds event kinds and nothing else. It probably also shields program text that happens to equal a kind, and it does nothing for notes or paths.

The other commands are moving to a ShownText type whose Typed form marks text as the user's, plus Json::Typed for JSON values. Analysis, timeline and the picture command already use them. I want rectify to do the same, so that marking happens where each piece of text is produced and not by value afterwards. I could keep feeding context.keep and add the path and notes to it, but that keeps the value-matching flaw. It would also leave rectify as the last caller of the keep-taking ScriptTexts and SaveDrawing overloads, which the timeline and picture code no longer use.

The concrete moves are these. IntervalText and the summary text in RunRectify become ShownText. The "out" path goes into the JSON as Json::Typed and into the text as ShownText::Typed. In IntervalJson, each hit's text comes from HitText, and I take its string with Str() and wrap it in Json::Typed. My reading is that HitText has already settled conversion for its own parts, so the JSON must not convert the result again. I should check HitText to confirm that. The loop that fills context.keep goes away, and so does the ScriptTexts built only for SaveDrawing. SaveDrawing is then called without a kept list.

ResolvePlaceOption now reports its problem as a ShownText. I give it a local placeProblem inside the !request.caseId branch and pass that to Fail, the same way the analysis command does it. The std::string problem moves below that branch, because the rules loading and SaveDrawing still report plain engine messages through it. Fail has to accept both kinds of text. The other commands already call it both ways, so that should hold.

Edge cases. A case loaded by caseId skips place resolution, and nothing there changes. An output path with Chinese characters in it must come out byte for byte in both the JSON and the text. Event kinds from a stored case and kinds given on the command line are merged into one list, and both must pass through unconverted in the hit lines. kRectificationCaveat, LuckText and the interval headers are program wording and should still be converted. I also need to check that ShownText can be built from the concatenated std::string expressions in IntervalText and the summary line, and that its += accepts plain strings.

A test should run rectify with the output script set to the other script. It should give events whose kinds use characters that differ between the scripts, and an --out path with such characters. Then it should assert three things. First, the kinds appear exactly as typed in both the text and the JSON hits. Second, the path is unchanged in "out" and in the text. Third, the program's labels, such as the 候选时间 line and the caveat, appear converted. A place-lookup failure should also still exit with the status ResolvePlaceOption returns.